In NoteSync, the download path and the merge path each repeat the same handling of the server's reply to fetching a note. That handling covers a stopping failure, a skipped fetch, and an unreadable journal. The copies can drift apart. One shared way of turning the reply into note text is wanted, with each path still keeping its own skip message.

Today DoDownload and DoMerge each open their Get callback with the same three cases. If the reply is not Ok and StopsTheSync says so, they call Fail. If it is not Ok otherwise, they Skip with a path-specific message and call Next. If NoteFromJournal cannot read the data, they Skip with the same "на сервере не прочитана" message and call Next. Only the fetch-failure wording differs. I want one private member in the header that takes the Work, the reply and that format string (%1 the day, %2 the reason). It returns the text as an optional, empty once it has already failed or skipped and moved on.

I am passing the message rather than a flag because the wording belongs to the caller. An optional fits better than a bool plus an out-parameter here, since callers simply return when it is empty. The etag choice stays in each caller. A test should check that both paths still Fail, Skip-and-Next, and report an unreadable journal exactly as before, with their own messages.